Recovery reads a leftover journal whole into memory, whatever its size. A huge or foreign file sitting in the journal's place can exhaust memory or stall opening the table. A journal larger than any batch over its files could have written should be treated as unreadable and set aside without being read whole.

Today `readJournal` allocates a string of the file's full size and reads it all before anything checks that the file is a journal. I want recovery to read only the first part, learn which files the journal names and how large they were before the batch, and read further only when the total size is plausible. In the codec I'll add two pieces. One parses the header (table name, file count, then each file's name and sizes) from a bounded prefix and returns nullopt on a torn or non-plain name. The other computes a ceiling: a fixed allowance plus four times the summed before-sizes. It caps the running sum, so the multiplication by four cannot overflow.

The count check matters. It rejects zero, anything above 0xFFFF, and counts whose entries cannot fit in the remaining bytes, so a bogus count can't drive a large vector. Recovery should clamp each before-size to the file's size now, since a shrunken file means another program wrote it. A `bad_alloc` should also count as unreadable. Tests should pin down an oversized journal being set aside, and a header cut off mid-entry.